When the stats period selector card opens over the window, the keyboard does not follow it. Focus stays on the period field behind the overlay. Tab and Shift+Tab can walk onto controls that the overlay covers. When the card closes by Escape, Cancel or Ok, focus does not reliably return to the field that opened it. Keyboard users can lose track of where they are, or act on hidden controls. The card should behave like a dialog. It takes focus when it opens, keeps Tab cycling within its own controls in both directions, and hands focus back to the opening control when it closes.

Right now the overlay's constructor places, raises and shows itself and does nothing with focus. Its event filter on the window already handles keys once m_filtering is on, but it lets Tab fall through to Qt's normal focus chain. That chain runs through the whole window, so Tab can land on widgets the overlay covers. In dismiss(), the overlay removes its filter and hides. Hiding a focused child makes Qt pass focus to whatever comes next, which is probably not the period field.

I'll remember the focused widget when the overlay opens, in a QPointer so that deleting it can't leave a dangling pointer. Then I'll focus the card's first stop. Rather than fight the global focus chain, the filter will catch Tab and Backtab key presses (Shift+Tab included) aimed at widgets in this window. It will wrap focus among the card's stops: the card's descendants that are visible, enabled and accept tab focus, collected in focus-chain order. If the current focus isn't one of them, Tab goes to the first stop and Shift+Tab to the last. In dismiss(), before hide(), I restore the saved widget. I only do that if it is still visible and enabled, and only if focus is inside the overlay or nowhere. I don't want to pull focus away from something the user has already moved to.

The test needs a field and a second button sitting behind the overlay, with the window actually active. For each of Escape, the Cancel button and the Ok button, it should check four things. Focus lands inside the card on open. Many Tabs forward, then backward, never leave the card. The overlay is gone after the close. Focus ends on the field.